Models are currently a fixed enum in the analysis, so adding a binding model or a guest signal means touching the fitting code everywhere. The analysis now takes its models from a named catalogue, with a variable number of constants and per-signal species shifts. The coverage tests still build their truths and settings against the old enum and the old four-number signal shape, so they no longer compile. They need to select models by catalogue name ("1:1", "1:2") while checking exactly the same statistical properties as before.

Today both coverage tests name models through `TModel::OneToOne` and `TModel::OneToTwo`. They build the truth with `Truth(TModel, lgK1, lgK2, signals)` and fill `settings.Models` with enum values. The second test also fills a `std::vector<TSignalShifts>` with brace-initialised quadruples of free shift, 1:1 shift, 1:2 shift and a drift term. Once the model set becomes a catalogue of `TModelDef`, none of that holds. `TModelValues` carries an `LgK` vector and signals made of a guest flag, a `Species` vector and `K`, and `TAnalysisSettings::Models` holds model definitions rather than enum tags.

I could rewrite every call site to build `TSignalShifts` with explicit species vectors. That adds noise to statistical tests whose point is elsewhere. Instead I keep a host-only four-field struct in the shared fixtures that mirrors the old aggregate, so the `{8.0, ..., 0}` initialisers stay as they are. `Truth` takes the model by name and turns each host signal into species shifts. For settings I look models up by name and collect them into a vector. A lookup throws `std::out_of_range` on an unknown name, so a typo fails loudly instead of quietly fitting the wrong model.

There are edge cases in the conversion. For "1:1" the tests still pass a `lgK2` of 0 and a 1:2 shift of 0. `Truth` resizes `LgK` to the model's constant count and `Species` to the number of complexes plus one, so those extras are dropped rather than misread. Drift moves through as `K`, and every converted signal is marked as a host signal. The second test's vector and its loop variable just change element type and need no other change. The other suites that use `Misfit`, `MakeFitData` and `MakeLayout` need the same migration, and there the fit data and layout now also take per-signal guest flags, all false.

What the tests pin down should not move. Seeds, titration counts, concentration ranges, noise levels and the coverage and 1:2-selection checks stay the same. The generated data should therefore match what the enum version produced, which makes these tests a check that the catalogue-based 1:1 and 1:2 reproduce the old models. A shift in coverage would point at the conversion, not at the statistics.